The app counts text length in UTF-16 units in two places, and the two counts are done differently. The comment box uses one rule and the registration password check uses another. On broken or cut-off UTF-8 input they may disagree, so the same text could pass one limit and fail another. I want one shared count that everything uses. It should be covered by tests for plain, CJK, beyond-U+FFFF and malformed input. I also want the page's comment-overlay clearing to sit with the rest of the comment overlay code, as an operation other code can call.

Today this comment file keeps its own utf16Length in an anonymous namespace. It walks the UTF-8 bytes and reads the lead byte to get a sequence length of 1 to 4. It checks that each continuation byte has the 10xxxxxx form. A whole four-byte sequence counts as two units and any other whole sequence as one. A stray or truncated byte counts as one unit and the walk moves on by a single byte. textFieldShouldReturn uses it for the empty and too-long comment checks. LoginFieldChecks has a separate utf16Length built on ICU's UnicodeString::fromUTF8, which probably treats malformed input by its own replacement rules. So the two counts can differ exactly where input is broken.

I'll move the handwritten decoder into platform::strings as utf16Length taking a string_view. I keep the handwritten version, not the ICU one, because its behaviour on broken bytes is spelled out and easy to pin in a test. It also lets registration stop depending on ICU for this. After that, whether the ICU include there is still needed is worth a look. The comment check and registrationFailure both call the shared function. The LoginFieldChecks declaration goes away.

The small removeIsland wrapper adds nothing over std::erase, so the fade-out completion in animatedCommentIland can call std::erase on commentArray_ directly. That completion holds a weak reference to the page. If the overlay was cleared in the meantime, erasing from an empty vector is harmless.

clearCommentOverlay currently lives privately in the lists file. I'm moving it here, next to resumeCommentOverlay, and making it public in the header. The GameEngine and Toast includes come out of the lists file and Toast comes in here. The old body removed every island in commentArray_ from its superview and then swept bgView's subviews anyway, removing everything that isn't a Toast. The islands float on that layer, so the first loop is redundant. The sweep also catches an island that is still fading out, so I keep only the sweep. It still switches the shared comment action off and clears commentArray_ and responseData. When there is no bgView it stops after clearing the data. Toasts are left on screen.

The test should pin the count itself. It should check that empty text is 0 and "abc" is 3. Three CJK characters should be 3, and one emoji beyond U+FFFF should be 2. A cut-off three-byte sequence after an ASCII letter should give one unit per byte, 3. Stray bytes such as 0xFF, a lone 0xC3 lead followed by '(' should each count as one, also 3.